Two tests of the notification service over D-Bus leak GVariants. In the bad-call loop and in the no-reply Notify test, the value returned by g_variant_parse is handed straight to a call or to g_dbus_message_set_body and is never released. This makes leak-checking tools (sanitizers, valgrind) report the tests as leaky and hides real leaks in the service. The tests should release every variant they create while still checking the same behaviour.

g_variant_parse returns a full, non-floating reference. The bad-call loop keeps that raw pointer in a GVariant* and passes it to the test's call helper. Judging by the GetAll line, which passes a fresh g_variant_new result, the helper probably only sinks floating references, so a parsed value stays owned by the test and is lost on every pass through the loop. The no-reply test does the same with the Notify body: g_dbus_message_set_body sinks a floating reference but takes its own reference to a non-floating one, so the caller's reference leaks.

Adding g_variant_unref calls by hand would work, but the ASSERT_TRUE in the loop returns early and would skip a manual unref. The file already uses RAII holders such as GObjectPtr and GVariantPtr, so I hold each parsed value in a GVariantPtr and pass .get() where a raw pointer is needed. A null GVariantPtr must be harmless, because some cases have no params. That depends on the deleter, which I still need to check. The ownership difference from g_variant_new is not obvious, so I also add a short comment.

The helper and the message must not steal the reference. Otherwise the smart pointer would double-free. The GetAll call, with its floating variant, is left as it is. The test assertions do not change. The right proof is a clean run of both tests under a leak checker, with the same error names and the same outcome of the no-reply call.